The local web front currently serves only the page, its stylesheet and its script. When a browser asks for the site icon, it gets a 404, so the tab shows a generic icon and each load logs a failed request. The front should serve an SVG icon at its exact path, with the right content type and the same caching as the other static files. Near-miss paths must still return 404.

The multiplexer answers only an exact set of paths. The page "/" is served as text/html. "/bridge.css" and "/bridge.js" are served with their own types and "no-cache". Everything else returns 404, including variants such as "/Bridge.css", "/web/bridge.css" and "/bridge.css.map". A browser request for "/favicon.svg" therefore gets a 404. I want to add the icon as one more static file under the web directory and route it the same way as the CSS and JS. Matching on the exact path keeps the strict behaviour, so a trailing-slash variant still misses. The type is "image/svg+xml" with no charset, because SVG is served as a bare image type here. Caching stays "no-cache" to match the other assets. The route table and the embedded or installed web files probably need updating too, and that still needs a check.

In the tests, the multiplexer table should expect 200 for "/favicon.svg" and 404 for "/favicon.svg/". The page-and-files table should check the body against webFile("favicon.svg"), the content type and the cache header. Those checks should run for every method the guard lets through, with the rest needing the token. Its comment should speak of "its files" rather than "its two files".